When the professor falls while moving left, he drops and lands facing right. This happens because only right-facing fall and landing animations exist. He should fall and land facing the direction he was travelling, so that a leftward fall no longer flips him mid-air and then snaps him back when he gets up.

The kSeries table has a single "proffall" entry and a single "profland" entry, both kRight, in the Falling and Landing states. Most other actions come in left/right pairs, for example "profladderleft"/"profladderright" and "profpushleft"/"profpushright". Because fall and land have no pair, whichever code picks the series for Falling or Landing has only a right-facing option. To match that pattern, I'm adding "proffallleft" and "proflandleft" as kLeft rows that use the same frame counts and sizes as their right-facing counterparts. I'm also adding a comment noting that the original two entries face right.

The offset column needs care. The right-facing rows use 0 for the fall and -1 for the land. Mirrored art probably doesn't need the same signed shift, so I'm starting both left entries at 0, and the frames will need checking in-game. The matching .tga assets must exist. I also still need to check how the state machine chooses a series by state and facing. If it already looks up by direction, the new rows are enough; otherwise it has to change. A test should confirm that a leftward fall uses the left-facing series through both Falling and Landing, and that rightward falls behave as they do now.